The shuffling feed test hands every element over one at a time, so the path where a feed reads stretches of its array itself, as a load does when it splits a large array into parts, never runs under the checks that copy, keep and replace elements. I want this test to also have elements read as runs from scattered offsets, including offsets where no element begins. The fed copies and the kept elements must still match a whole parse exactly.

Today ShufflingFeed only overrides an argument-less ArrayBegins, which opens a new entry in arrays, and TakeElement, which keeps, replaces or leaves each element depending on arrays.back().size() % 3. I will make ArrayBegins take the JsonArrayPlace and store it. I will add NextHandOver and HandOver so the parser offers offsets. Guess picks offsets where (at * 2654435761u) % 5 is zero, roughly one offset in five, and returns kNoHandOver past the end of the text. HandOver always moves next_ to the next guess. It turns down any offset that is not itself a guess. For a guessed offset it calls ReadJsonElements with next_ as stopAt, so a run ends where the next hand-over could begin. Most guesses will land mid-token or on whitespace, and that is the case I want exercised: the run fails and the parser carries on.

The trap is that a failed run may already have pushed elements through TakeElement. Both the fed copies and kept depend on the count, so I record both sizes first and truncate back to them when run.ok is false, because the parser reads those elements again. While I am here, I will put ReadJsonElements' stopAt after the feed with kNoHandOver as its default, so a caller reading to the end can leave it out. That means updating the declaration, ReadElements and the other callers to the new order, and moving stopAt to the front of ReadElementRun, ahead of the feed and depth. CheckFedParse should then confirm that arrays and kept still agree with the whole parse.